The agents model today is a process-wide singleton. It is made lazily from dependencies set ahead of time, and it lives until the process ends. Tests and the application cannot own it, and it outlives the HTTP client and keyring it uses. The model should be owned by whoever makes it and handed to whatever uses it.

Right now `AgentsModel::shared()` builds the model on first use from `sharedDeps()`, and it leaks it into a static that lasts for the process. `setSharedDependencies` has to be called before that first use. `loadSharedState` reads agents.json on the state queue unless the model already exists, and it guards this with the `sharedMade` flag. `AgentsController::model()` falls back to `shared()`, and `start()` awaits the load. `ModelTraceSources`, `AgentModelMenu` and `AgentsConnectTarget` also reach for the singleton, the last two through a default-null model getter. The hidden global order is what causes the trouble. The model outlives `http` and `keyring`, and no test can have its own model.

I'm dropping `shared`, `setSharedDependencies` and `loadSharedState` and keeping only `make`. `installApplicationAgents` will return both the engine and the model, and `VeltraneApp` will hold `agentsModel_` declared after the HTTP client and keyring, so the model is destroyed before them. The controller becomes a `unique_ptr` and takes the model directly. The menu and connect target have to be passed a model getter explicitly. The trace sources hold the model weakly, because the model owns the uploader that owns them, and they report nothing once the model is gone. The agents.json read that happened off the main thread needs a new home before `make`, and I still need to check where that goes. Tests should pin down that the trace sources return nullopt or false after the model is released, and that two models built in one process stay independent.